A game's saved history records each turn's proposal, result, counts and letters, but not who played it. With several players sharing a game, the saved file cannot say whose turn was whose, and that is lost after a restart or an undo that reads older turns back. Each stored turn should carry its player's name, and this should round-trip through save and load. Files from earlier versions, and tours tables made by other programs, must still open and save. Their existing turns should credit nobody, and a player name stored badly elsewhere should be read back the way the game would have kept it.

Today the turn store works with exactly the six columns numero, propal, result, trouvees, restantes and lettres. turnSelect() and the INSERT in write() both use turnColumnList(), which names those six, and turnsOf() builds each Turn from them. shapeOf() reads the table's columns through a pragma and compares each name against kTurnColumns. Any name that is not one of those six marks the table as having unknown columns, which a later version may have added. So a player column would never be read or written, and a table that already has one would be treated as foreign.

A Turn already carries a joueur field, and the schema side now has a Joueur column. It creates the column in new tours tables and adds it to existing ones as layout step 2. What this store still needs is to read and write that column. The catch is that the column is not always there. A file opened at start-up may still have the older layout until its next save brings it up to date. A tours table from another program may have no player column at all. The store therefore cannot assume the seventh column. It has to ask the table.

So shapeOf() will record a hasPlayer flag. It sets the flag when it meets a column named like Joueur, compared case-insensitively, and skips the other checks for that column, so the player column no longer counts as unknown. turnSelect() and turnsOf() take a withPlayer argument. Only when it is set does the select ask for the seventh column and the reader fill joueur from index 6. The name goes through cleanPlayerName(), so a NULL or an oddly spaced name from another program reads as the game would have stored it. When the column is missing, joueur keeps its default and the turns credit nobody.

I considered deciding hasPlayer once in load() and caching it, but loadTurns() can run later, after a save has added the column. It re-runs shapeOf() on the connection each time, and write() does the same before it prepares its INSERT. A save can then write players into a table that was just upgraded, while a table of some later layout that has no player column still takes the six values. The INSERT adds a seventh placeholder only with the column, and the seventh value is bound through notNull(turn.joueur), because the schema's column is NOT NULL and must hold text. The extra pragma query on each save or earlier-turn read seems a fair price for never binding to a column that is not there.

Edge cases: in a file from before players, every old row gets '' from the column's default once it is upgraded, which matches crediting nobody. A foreign table that already has joueur must not be flagged for unknown columns and must not get the column added a second time. A NULL in that column should read as an empty name. The load path through the `else` branch reads the whole table with the flag, and loadTurns() still checks the count and the numbering as before.

Tests should pin down several cases. After the upgrade and a save, an old history shows empty players, with new turns carrying the player's name. A seven-column table written by this layout keeps its players. Another program's table with a NULL player and a messy name reads back cleaned, and no duplicate column appears. I also need to check that Turn's joueur and cleanPlayerName from Players.h behave as assumed.